The write task's logic is already a pure step that can be tested as a table, but the password-change task still runs inside the comm thread. It is a hand-written state machine that sends commands, closes the port, logs and notifies the main window directly. So its behaviour can only be exercised with threads and a live port. It also handles a command that cannot be built differently from the write task. The password change should work like the write task: its steps should be testable without threads, and failures should be handled the same way, with the same notifications as today.

Today `ModifyStepRun(Answer)` switches on `m_modifyStep`, which runs through `kModifyStart`, `kModifyPassword`, `kModifyChange` and `kModifyQuit`. At the start it sends `BuildPasswordCommand(m_context.SoftwarePassword())`, and if that cannot be built it calls itself with `Answer::Error`. On an error answer to the password it does everything inline: it ends the task, closes `m_context.Commands()`, logs `kNoteModifyPassword`, posts `WM_MODIFY_PASSWORD_ERR_NOTIFY` with `Code(PasswordStep::CurrentPassword)` and rewinds the step. `OnRecv` turns the kick (a null line) into `Answer::None`, and `OnStartTask` and `OnResetTask` both reset `m_modifyStep`. The write path is already split: `WriteTask` returns `LinkActions`, and `RunWrite` performs them, feeding `m_write.CommandNotSent()` back in until `Perform` succeeds.

I want the password change to be a pure `PasswordChangeTask` in the same form, so the thread only carries out its actions. The retry loop in `RunWrite` is the only part tied to the write task. Instead of copying it, I'll make it a member template, `Run(Task&, LinkActions)`, that works with any task exposing `CommandNotSent()`, and have both `WriteStepRun` and `ModifyStepRun` use it. That also replaces the recursive error call: a command that cannot be built goes back to the step as refused once its batch is done, the same as for writes. A plain virtual base class would also work, but the tasks have different start signatures, so a template over the shared `CommandNotSent` is enough.

`ModifyStepRun` should take the line pointer, like `WriteStepRun`, so a null line means the kick that starts the task. This lets `OnRecv` pass `line` and `answer` through unchanged. `OnStartTask` no longer needs to rewind a step counter for this task, and `OnResetTask` calls `m_passwordChange.Reset()`. The software password must stay out of the pure step: the thread fills in the secrets when it builds the send buffer, and the class comment should say this. I still need to check that `Perform`'s close-port, log and notify actions cover everything the old inline branches did, including the note and the step code in the error notification.

Tests should be step tables for `PasswordChangeTask`. The kick should produce a send of the password command. An error answer to the password should produce end task, close port, the `kNoteModifyPassword` log and the `CurrentPassword` error code, in that order. A `None` answer mid-step should produce nothing. `CommandNotSent` at the first step should behave like an error answer. After a reset, the next kick should start over.